The four Modbus frame descriptions ("10 бит/1 стоп" and the rest) are written out twice, in two text headers. If one copy is edited and the other is not, the screens drift apart. There should be one source for these words, which every layer that shows the line byte uses.

Right now this header defines kFrame0 through kFrame3 as separate QStrings under "Modbus line byte in words". Another header has a kFrames[4] QString array with the same four texts. The device link's texts header already sits below both of them, and it holds constexpr const char* texts like kProgramTitle. So the natural home is a constexpr std::array of four const char* there. It is indexed by the frame index of the line byte (mbFrameIndex), so callers can look up the text directly and do not need to pick one of four names. I use const char* rather than QString so that the link layer stays free of Qt.

Both the QString copies then go. The float-order strings kMantissaFirst and kExponentFirst stay as they are. Every place that uses kFrame0..3 or kFrames probably needs to switch to the new array and wrap the entry in QString::fromUtf8, so the Cyrillic text is not garbled. I still need to find those uses. A test should check that each frame index from 0 to 3 gives the expected text, and that an index outside that range is rejected before the array is read.